During a multi-disk backup, when a medium is taken out and the next one mounts at a different path as a new volume, the window does not properly follow along. After I pick the new disk's folder, the drive selector may not know about the freshly mounted volume. The Drive1 change handler also re-enables the backup or restore menu item while the backup is still running, which invites starting a second action mid-run. The window should show the new disk and offer no other action until the backup finishes, across several disk swaps.

Right now, when the backup asks for the next disk and the user picks a folder, ChooseDiskFolder sets TargetPath, then calls Drive1.setDrive and Dir1.setPath with the chosen folder. Drive1's list of drives was built before the new medium appeared, so a volume that mounted only moments ago is probably missing from it, and setDrive may not land on it. Setting the drive also runs Drive1_Change. That handler repositions Label5, sets its caption to the path, and then in step 5 enables mOM or, in restore mode, mOR. It does this no matter what is going on, so mid-backup the menu item comes back on while SSCommand2 is (probably) correctly disabled.

I'll refresh Drive1 right before setDrive so the new volume is in its list. In Drive1_Change I'll return early when Busy is set, just before step 5. The label updates in step 4 still happen, so the window still shows the new path. I could instead disable the menu again after setDrive in ChooseDiskFolder. But the handler is the one place that decides to enable the menu, and Busy already says that a run is underway, so guarding there also covers any other path that changes the drive during a run. I still need to check that Busy is cleared at the end of a run and on cancel, and that the menus get re-enabled then. Otherwise they would stay off after a completed or cancelled backup.

The existing test only swapped one disk. It should swap twice, with the second disk pushed as a new volume. At the second prompt it should check that Drive1 and Dir1 show disk 2 and that mOM and SSCommand2 are both disabled. It should also check that a folder dialog for disk 3 appears, that disk 2 (now moved out) holds disk number 2 and disk 3 holds number 3, and that Dir1 ends on disk 3.